The cube viewer has three faults. A cube whose query still carries a placeholder such as #FELDLISTE# is sent to the server anyway, and the server only answers with a syntax error. A field stored without an orientation is not simply hidden. "Sichern" writes one shared layout file, and nothing reads it back when a cube opens, so the user's arrangement is lost.

Wanted: such a cube is refused with one clear message and is not sent. Fields without an orientation stand hidden in the field list. Each cube keeps its own saved layout, including its folds, and gets it back on the next open. Saving says in the status bar where the layout went.

At present `Viewer::load` prepares the statement, copies it to the clipboard and hands the connection and record source to the pivot control without checking it. Some cube queries hold placeholders like "#FELDLISTE#" that only other windows fill. They reach the server as they are, and the user sees a syntax error with no explanation. I want to catch this right after `PrepareCubeStatement`, before `GNConnectType` or `GNRecordSource` is set. When a placeholder is found, I show one message naming it, set `stop_`, call `stopLoad` and return false. The test needs to confirm that exactly one message box appears and that no `GNRecordSource` call is made.

To find a placeholder, I scan `recordSource()` for a '#', then a letter, then letters, digits or underscores, then a closing '#'. The leading letter matters because SQL and date literals can contain a '#' followed by digits. The closing '#' keeps a lone hash from matching. I return the first match so the message can quote it. A regex would also work, but a small loop with `std::isalnum` on unsigned char is enough and needs only `<cctype>`.

For orientation, `orientation()` trims the code and parses it as a number. When that fails it returns the code itself. An empty code therefore reaches the control as an empty string, not as hidden. I return 0 when the code is empty, because 0 is what the control reads as hidden. That way a field without an orientation is added and the user can drag it later.

For layouts, the Save button currently calls `Save("Cube.CUB",1)`, a single file for every cube, and nothing ever loads it. I keep writing Cube.CUB, since something else may rely on it, and also write Cube<id>.CUB. On open, I load the per-cube file, if it exists, once the fields are set up and before `look()`. The control can only fit a layout to fields it already has, and fields the cube no longer holds are dropped. If the layout was applied, the stored `Compress == 1` must not fold everything again with `showDetail(0)`. The saved folds belong to the user and win. If Load throws an `AutomationError`, I say so in an exclamation box and open the cube as it is stored. Saving reports to status zone 1 either "Layout gesichert: Cube.CUB und Cube<id>.CUB" or a failure together with a message box. For that, the window needs status zones, so `layout()` sets them up.

I could have kept loading the shared Cube.CUB. But a layout from another cube would then be applied to fields that don't match, which is why the layout file is per cube.

The tests should pin down several things. With a placeholder, there is exactly one message and no record source is set. A field with an empty orientation is added with 0. The Load call comes right after the last field's setup (`fMenge.GroupFooterType=1`) and right before the first look call. With compression, the last call is `Refresh()` and no ShowDetail follows. Save writes both files and shows the status text. Against the real control, an unreadable layout file produces a message and the cube still opens. Separately, the demo set-up stops putting list cubes on cockpit buttons, because those cubes belong to the query runner and their placeholders would now be refused here.